The mail queue does not survive crashes. If a process dies while queueing, it leaves a half-written ".queued" file that a later ProcessQueue will deliver as if it were whole. If it dies while delivering, its ".sending" file stays there and is never sent. A damaged queue file can send some of its commands before the error is noticed, and it then stops the whole ProcessQueue call. After any crash or power loss, the queue should hold only whole messages. Orphaned deliveries should go out again. Damaged files should be set aside unsent without holding up the rest.

Today `queue` opens the final ".queued" name directly with O_EXCL, writes the transaction into it and closes it. The name is visible from the first byte. A writer that ends early, or a power loss before the data reaches disk, leaves a truncated file that `listQueued` picks up like any other. In `deliver`, the claim is a plain `rename` to ".sending". A process that dies after the claim leaves that file behind forever, because nothing ever looks at ".sending" again. That plain rename can also replace a ".sending" file of the same name that someone else is delivering.

For writing, I want the file built under a hidden temporary name that never matches "*.queued". It gets its queued name only after fsync, and the folder is fsynced after the rename too. I move the choice among the 26 suffixes into the rename itself and use a no-replace rename, so that taking the name and appearing under it happen in one step. File systems without RENAME_NOREPLACE fall back to a hard link plus unlink. Keeping O_EXCL on the final name would bring back the visible half file. If the folder sync fails, I unlink and report a write failure. A process that claimed the file in that window still delivers it, and I accept that.

To tell a live delivery from a dead one, I use flock. The delivering process locks its ".sending" file, and the writer locks its temporary file. A PID recorded in the file would break on PID reuse, while a lock disappears with the process. A new tidy step runs before the search. It locks each ".sending" file without blocking, checks that the open file is still the one at that name (dev and inode), and if so renames it back to ".queued" with the lock still held. Every rename is therefore done under the lock, which is why `deliver` now closes the file only after its final rename or unlink. Delivery becomes at-least-once, and the header comment should say so.

The claim now has new races to handle. Between the rename to ".sending" and the lock, another process's tidy step can see an unlocked file and put it back. So an ENOENT on open, a lock that cannot be taken, or a file no longer at its name all count as a skip rather than a failure. An EEXIST from the no-replace claim is a skip as well. Temporary files are only removed when they are unlocked and unchanged for more than `kStaleTemporarySeconds` (300). A fresh file may not be locked yet, since `mkostemps` comes before `flock`.

For damaged files, I stop streaming line by line. I read the whole file, up to one byte past `kMaxQueueFileSize` so that an oversized file shows up as too large. Then I check its form with `checkQueueFileForm` before anything after RSET goes out. A bad file is renamed to ".bad", a note names it, and the loop moves on. That needs an outcome richer than the `skipped` flag. `replay` then takes the parsed commands and message. The streaming code, `kMaxReplayLine`, `kReadBlock` and the "line too long" text all go away.

The tests should pin down several things. For damaged files (empty, truncated, cut inside the body), the server should see only RSET, each file should end up as ".bad", and the good files should still be delivered. An orphaned ".sending" file should be requeued and keep its place in the order. An old, unlocked temporary file should be removed while a fresh one stays. The "other states" case should list ".bad" and temporary names, and no longer ".sending". A worker mode that queues a large message lets a test kill the writer partway through.